After the player opens a device that can step and then opens one that cannot, such as a waveform audio device, it still reports that it can step. It still offers Step and Back too. Each open should reflect only the current device's capabilities, so that the buttons never offer actions the device cannot perform.

In TMediaPlayer::QueryCapabilities, FCanRecord, FCanEject and FHasVideo are each assigned directly from the device-caps query. FCanStep is different: it is only ever set to true when IsSteppableDeviceType accepts the device type, and nothing in that function resets it. So once a steppable device has been opened, the flag stays true for every later open, and AutoButtons keeps showing Step and Back. I'll assign FCanStep straight from IsSteppableDeviceType's result, the same way the other flags are assigned, and add a comment saying each open answers afresh. I prefer this to clearing the flag on close, because it keeps every capability flag stateless per query. I should still check whether another path also sets FCanStep.

The test extends the existing reopen scenario in PlayerTestDevice. After a failed reopen has left the player closed, it sets the device type to MCI_DEVTYPE_WAVEFORM_AUDIO and opens again. It then expects CanStep() to be false and AutoButtons() to be exactly btPlay, btNext and btPrev.